The request encoders for the tariff schedule each return their own small struct. EncodedRequest holds a body and an error string, and EncodedRequests holds a list of bodies and an error string. Each has its own ok() check. Settings building returns its own shape again. Callers and tests read the raw fields, so nothing prevents reading a body after a failure or an error after a success. I want these results to use the project's common success-or-error type, so every encoder reports failure the same way and callers cannot misread it.

Today EncodedRequest and EncodedRequests are plain structs in the schedule frames header. On failure, a caller can still read body or bodies and get something back, which is probably empty. The schedule model test depends on that. For the refused zone table it checks that refused.body is empty and compares the message box text to refused.error. There is already a generic Result type in core/result.h, and BuildSettingsSequence is also moving to Result<SettingsSequence> with Fail({}). I am turning the two structs into aliases of Result<QByteArray> and Result<QList<QByteArray>> rather than keeping them as structs that wrap a Result. Aliases keep the names and ok() working, and success and failure get a single representation across the code.

The consequence is that every .body, .bodies and .error read has to become .value() or .error(). That covers the schedule frame tests, the protocol catalogue test, the fuzz round-trip and this model test. The empty-body check on refusal no longer means anything, because there is no body on the failure side, so I drop it. The ok() check and the error text carry that meaning now. The error text must still name the zone ("зоны 2"), and the box text must still equal it exactly. I assume value() on a failed result is not meant to be called, so the tests assert ok() before reading the value, except the byte-for-byte examples and the catalogue test's zone hook, which read it directly.

The tests should still pin the exact frames, "09 02" for a single tariff and the full zone table with its CRC. They should also check that a refused zone table makes scheduleZonesBody() give nothing and shows exactly one "Ошибка" box with the same message.